Typing a value into a parameter field does not always give back what was typed. Entering "1%" leaves the field showing "0%", because float rounding puts the result just under the text's boundary. A number typed without its unit ("29") should also settle on the value that shows as that text ("29%"). Every text the plugin displays should read back to a value that displays the same text. Typed text should not be read with an unbounded number reader. Each knob's curve (range and shape) should be defined once, so display, parsing and audio processing cannot drift apart.

Right now `format` builds each text from its own inline formula: 12·v² for decibels, 270·v + 30 for milliseconds, exp(3.688879·v + 6.214608) for damping, and so on. `parseUnlimited` inverts each one with hand-typed reciprocals such as 0.0037037036 and 0.10050251. The mapping code that drives the DSP keeps a third copy of the damping and mono-bass exponentials, the spread thresholds, and the rate and delay lines. `masterGainForValue` lives in the text code only because the processor needs it. Three copies of each curve can drift apart, and the parse side is only an approximate inverse.

The visible bug comes from that approximation meeting truncation. "1%" becomes 1/100 in float, which is 0.0099999998. `truncated (100·v)` then gives 0, so the field snaps to "0%". Hz and ms texts have the same problem at any boundary where the forward and inverse formulas round differently. I do not want to change how `format` rounds. Adding a bias there would shift the shown text for ordinary knob positions, and the audible values would stop matching their labels. The fix belongs in parse: it may move the value by a few float steps, which nobody can hear, so that the text reads as it was typed.

So `parse` first computes the clamped value, with NaN becoming 0. It then searches outward from that value in steps of half a float epsilon (0, +1, −1, +2 and so on, up to 16 steps each way). It skips candidates outside 0..1 and returns the first one whose `format` equals the trimmed typed text. Comparing against the exact text matters: "0.1Hz" and "0.10Hz" hold the same number, but only one is what format prints. If no candidate matches, as with a bare "29", a second pass takes the nearest candidate whose formatted text parses back to the same value. That is the value the typed number stands for. If neither pass finds anything, the plain value stands.

To keep all three consumers consistent, I am moving every curve into one `ParameterCurves` place. Each curve gets a forward `at` and an inverse `valueFor`, the master gain gets `gainAt`, and spread gets `choiceAt`. The text code, the mapping code and the processor all read from it. `masterGainForValue` leaves the header, and the processor switches to `ParameterCurves::masterGain.gainAt`. The mapping keeps its clamp at the lowest value for rate and delay through a small `fromLowest` helper. Panels also need short end-of-range labels such as "12dB", "20kHz" and "±50". `rangeLabel` derives these from `format`, so they follow the same curves.

Typed text currently goes through `getFloatValue`. The XML reader already had to guard against JUCE overflowing a long exponent. Typed text deserves the same treatment, so numbers are read with the shared bounded reader, and an unreadable number counts as 0. The cents text starts with "±", which still has to be stripped before reading. The XML attribute reader should use the same bounded reader, so the rule lives in one place.

Tests should pin down several things. For every kind and a dense sweep of values, formatting the result of parsing a formatted text must give the same text back. "1%" must parse to a value that formats as "1%", and a bare "29" must land on "29%". Damping texts in "kHz" must scale by 1000. Text that does not match "Wide", "Stereo" or "Mono" must give 0 for spread. A huge exponent or garbage must give 0. Gain at −100 dB or below must give 0, and the 0 dB joint of the gain curve must hold. The switch texts must round-trip, with the master switch's "on" mapping to 0. Audio mapping outputs should stay unchanged for the same parameter values.